On the director's recordings-and-reminders page, each role's check box is followed by its name as plain text. Clicking the name does nothing, so only the small box itself can be ticked. Each role name should act as a proper label for its box, so a click on the name ticks it. The markup should also be well-formed.

Today CheckBoxes writes, for each role, an input named name plus its 1-based index, with the escaped role as its value and the state text (CHECKED, DISABLED or nothing) appended. After the box it writes the role name as bare text and a br. Nothing ties that text to the box, which is why clicking the name has no effect. I'll give each input an id equal to its name, for example updated1 or outstanding3. I'll wrap the escaped role in a label whose for attribute points at that id, put the pair in a div with class checkline, and self-close the input. Building the id once and reusing it for id, name and for keeps the three in step. Ids stay unique only as long as the name prefixes differ within a page, and that still needs a check. The empty-list message path is unchanged.

The label and checkline classes probably need styling wherever the page's CSS lives. The Jobs tests match the old text, such as "CHECKED> Miranda<br />". They need to match the new ending " />" for updated, outstanding and collected boxes. A test should also cover a role coming back as an update after the member sends it again.